The accessibility wrappers for windowless controls and combo list items each repeat the same leaf-node plumbing by hand: no children, no backing QObject, an ignored setText, no key bindings, and an interface_cast that exposes only the action interface. This duplication invites drift whenever one copy is fixed and the others are not. These accessibles should share one definition of that behaviour, and what assistive technology sees should not change.

Right now TGraphicAccessible derives directly from QAccessibleInterface and QAccessibleActionInterface. It stubs child, childCount, indexOfChild, childAt, object, setText and keyBindingsForAction inline in the header, and it defines interface_cast out of line to return the action interface only for QAccessible::ActionInterface. TComboItemAccessible carries an identical interface_cast and probably the same inline stubs. The behaviour is correct in both places, but it is copied. I'll add a shared base in vcl/LeafAccessible.h, TLeafAccessible, that holds these leaf defaults and the action cast. Both classes then derive from it and keep only what is really theirs: validity, window, parent, text, rect, role, state, actionNames and doAction. I prefer a base class to a macro or a helper function because the stubs are virtual overrides, and a common ancestor is the natural place for them.

Every remaining override still has to match its base signature. The base must not bring back object() as anything other than nullptr, because Qt's cache depends on that for windowless items. TComboItemAccessible's header needs the same rebasing, and I need to check for any other hand-written leaf accessible. A test should confirm that both kinds report zero children and a null object. It should also confirm that querying ActionInterface returns a working action interface and that every other interface type returns null.